The Open Load browser is slow on a big book: picking a caliber with many loads builds every row's texts up front, so the list takes a long time to appear. A load whose name or other text holds a line break also shows up broken across the row. When the last load is deleted, the "database empty" message appears while the old rows are still on screen. The list should show any caliber at once, keep each row's texts on one line, and clear out stale rows before any message shows. Cell formatting should match the other load lists.

Today `fillCaliberChoices` walks every load in the book. It compares each caliber with the one before using `equalsFolded` to find where each run of matching calibers starts, and it keeps a pointer to the first load of each run in `caliberLoads_`. `fillLoadList` then finds that load again with `indexOfLoad`, walks forward while the caliber matches, and formats a full `LoadRow` of nine strings for every load through `cformat`. It also keeps a parallel `rowLoads_` of pointers. `selectedLoad` calls `indexOfLoad` again to check that the pointer is still in the book. So the cost grows with the size of the caliber before anything is shown, and it happens again each time the caliber changes or the book changes.

The rows are already one unbroken run of positions in the database, so all I need is where the run starts and how many loads it has. I take the run starts from `database_.caliberRuns()`. A run ends where the next one begins, or at `loadCount()` for the last entry. Then `firstRowPosition_` and `rowCount_` are enough. `loadOfRow` turns a row into a load by position and bounds-checks it, so any stray row, including `kNone`, gives null. `cellText` formats one cell only when the view asks for it. I could have kept the pointer vectors and only made the texts lazy. But that still leaves a pass over the whole caliber and an `indexOfLoad` search per lookup, so I'd rather use positions.

Using positions only works if they are never stale. That is why the lists must be filled again after every change to the book, and why I add a `listsFilled_` callback that fires after each refill. For an empty book, I clear everything, fire the callback, and only then show the message box. That way the message never sits over rows that no longer exist. The old code showed the message first and cleared afterwards. The explicit `indexOfLoad` check in `selectedLoad` goes away. `selectLoad`, `exportLoad` and `ladderChart` rely on `loadOfRow` returning null. `deleteLoad` now passes `loadOfRow(selectedRow_)` straight to `removeLoad`. It still returns early on `kNone`, but I need to check that `removeLoad` tolerates a null pointer. The current caliber is matched with `sameCaliber` from the load rules, which is probably the same folded comparison.

The cell formats move into `kColumns` as `LoadCell` entries: whole grains, one decimal for powder weight, whole fps, three decimals in inches. They are rendered through `loadCellText`, and the CLI list and the printed list now describe their cells with `LoadCell` too. The header and the view that calls `cellText` and `setListsFilled` need updating to match, and `LoadRow` and its includes disappear.

For line breaks, the `oneLine` helper turns CR LF, a lone CR, or a lone LF into a single space. It skips the CR of a CR LF pair and replaces the LF. An empty string, or a CR at the very end, still behaves correctly.

Tests should check the following:
- Run boundaries, including the last entry ending at `loadCount()` and a book with a single caliber.
- `cellText` returns empty for out-of-range rows or columns.
- Each column's text matches the old formats.
- CR LF collapses to one space and lone CR or LF each become a space.
- The callback fires before the empty-book message.
- After deleting a load, the rows and the selection refer to the right loads.
- The ladder chart gets every row's load and falls back to the commonest combination when nothing is selected.